The RTF reader drops the font table. Character runs record bold, italic, underline, size and colour, but not which font they use. The document also keeps no font names and no hint that a font is a typewriter font. A viewer therefore cannot show code set in Courier differently from body text in Times. I want the parsed document to list each font in the table with its name and whether it is fixed-pitch, and I want every run to say which font number it uses. Plain-text extraction must stay unchanged, and a run may name a font number that is not in the table.

Today the Walker treats the font table only as a source of code pages. On a \f inside the table it sets m_tableFont. On \fcharset or \cpg it fills m_fontCharsets and m_fontCpgs. The bytes of the font name go through onByte with no branch for Dest::FontTable, so the names are lost. In formatIndex the cache key packs bold, italic, underline and halfPoints into the low bits, and the colour flag and colour from bit 19 up. The font in the group state never reaches CharFormat or the key. That gap is the cause: two runs that differ only in \fN collapse into one format.

The Document gains a map from font number to FontInfo, and CharFormat gains a font field whose default is -1. In formatIndex I copy s.font into f.font and fold it into the key above the colour. The colour takes bits 20 to 43, so the font goes in at bit 44 as font + 1. That leaves 20 bits, and I clamp the font to the range -1 to 0xFFFFE. Without the clamp a silly font number would overflow into nothing sensible. Numbers past the clamp share one format, which is harmless because no real document has that many fonts. The alternative is to key the cache on a struct with a hash. I would rather widen the existing uint64 key than rework the cache.

For the table itself, \f creates the map entry straight away with m_doc.fonts[param]. That way a font with no name still appears in the table. A new control word, fmodern, goes into the word table and marks the current font as fixedPitch. In onByte, Font table bytes append to the name until the first ';'. I track that with m_fontNameDone, which is reset on each \f. I keep printable ASCII only, skip leading spaces and cap the name at 256 characters. The name must stay UTF-8 whatever the font's code page, and decoding names is not worth it here. Font table bytes must also never fall into the text path, so the branch calls flushPending and returns early.

There are edge cases. A nested {\*\falt Courier} group is probably routed to a skipped destination, so its bytes should not be added to the name. That needs checking against the destination handling, and the test covers it. A ';' inside the alternate name would otherwise end the name early. A \fN in the body that the table does not list still shows up as that number, and the viewer can fall back to its own font.

A test should parse a two-font table, with one font marked \fmodern and carrying an \falt group. It should check the names, the fixedPitch flags, the run fonts 0, 1 and an unknown 7, and that the plain text stays "serif code, unknown". The viewer side that uses these fonts is separate work.